With a large store, starting Grumblix is slow: the tray icon does not appear until every stored incident has been read from disk, and a launch that only wants to log something waits the same way. The icon should show at once while the incidents load. Launches that arrive meanwhile should still be carried out right away, with their incidents stamped when they come. Each launch should get exactly one answer, given once what it logged is on disk. An unreadable store must still end the start with the same fatal message, and no waiting launch may be told its entry was saved.

Today `Shell::build` opens the store with `AppModel::openStore(locations.store, &error, std::move(storeLock))`, and that call returns only after the whole file has been read. Nothing after it runs until then, the status item included. `start` and `handOver` both return a `HandOver::Reply` synchronously through `savedSince`, which checks whether the log tick moved and, if it did, asks `settleSince(mark, &error)` for the outcome. That design only holds if the store is fully in memory before any launch is handled. So the delay the user sees is the synchronous read itself.

I'll open the store with `Store::Loading::inBackground` so the rest of the shell and the icon come up at once. The catch is the reply. A launch that logged something cannot honestly be told "done" until its incidents are saved, and they are saved together with the incidents still being read. So `start` and `handOver` stop returning a reply and take an `Answer` callback instead. One option the old shape suggests is to hold each launch until loading ends and only then run it. I don't want that: the incident would carry the wrong time, and the panel or dashboard a launch asks for would appear late. Blocking inside `handOver` would bring back the delay I'm removing. So the launch runs immediately and only its answer waits. When the tick did not move, it is answered at once. Otherwise, while `isLoading()` holds, I queue the mark, the current `eventMark()` as an end, and the callback. The end must be captured now, because later launches keep logging, and `settleSince` has to judge only this launch's range. When `AppModel::loaded` fires, every waiting launch is settled in order and answered.

The failure path has to keep the old promise. If the read fails, `AppModel::loadFailed` arrives after the icon and maybe windows are already up. I'll build the same "Could not open the Grumblix store: " message, refuse every waiting launch with "nothing was logged", close the panel, hide the tray icon and all top-level widgets, and pass the message to the fatal report and `reportFatal`. Then `QCoreApplication::exit(EXIT_FAILURE)`. Any launch that arrives after that point is refused with "nothing was done" and is not carried out, so the file is left as it was.

Two smaller spots depend on a loaded store. First, `end()` may run mid-load. It should call `store().finishLoading()` before `closeStore()`, so whatever was logged in the meantime is saved and the queued answers are delivered. Second, `handOver`'s demo check, `allEvents().isEmpty()`, means nothing while loading, so I'll move the emptiness test into the model as `addDemoDataIfEmpty`, where it can be judged against the real contents. Probably other views that count incidents need the same care. The HUD, for instance, should show its today count as 0 and skip it when announcing until it is known.

The signal connections go at the end of `build`, after services are set, because a store that failed to open outright still goes through the old fatal return. The header comment on `build` should describe the new failure path.

Tests need a helper that hands over and waits for the single answer, failing if a launch is answered twice. Existing reply checks move onto it. New cases should cover two things. With a large store, a launch made during loading is carried out at once and answered only once it is on disk. A store that cannot be read still ends the start as before, with waiting launches refused.